Messages about a badly typed number come out wrong when the typed text itself contains something like "%2" or "%3": that part of the user's input gets replaced by another argument. The message should show what the user typed exactly, with each place filled only once.

Today typedFaultMessage looks up the fault's message and calls a local replaceAll three times in a row: first "%1" with the trimmed input, then "%2" with reading.understood, then "%3" with reading.alternative. Each pass scans the whole message, including text already put in. So if the user types "%2", the second pass replaces it. The packing-list code has its own copy of replaceAll and works around this by filling the places in reverse order. That still breaks when a later argument contains an earlier key, such as a detail containing "%1". Reordering cannot fix it. The fix is one pass over the pattern, where every "%N" is read from the pattern only and never from an inserted argument.

I will put that one-pass fill in a shared support header and drop both local replaceAll copies. The CLI messages can then use it too. The trimmed input can probably be passed as a string_view directly. Edge cases need care: a place with no argument, such as "%3" when only one argument is given, stays as written. A lone "%" or "100%" stays. A repeated "%1" fills every time. Arguments that contain "%2" go in unchanged. A test should check each of these, plus an out-of-order pattern like "%2 before %1".